Named constants in the drawing input code do not follow the project's naming convention. The speed-pressure filter and the finger router, and similar code for pen input, font atlases and the stream tests, spell their constants with a leading "k" and camel case. Enum values in the same headers, such as the touch phases and router modes, are already upper case with underscores. The mix makes the code harder to scan and invites more drift. All these constants should follow the upper-case-with-underscores style, with no change to their values or to how input is handled.

The speed-pressure filter keeps a window of spacings between recent positions. Its constructor seeds the history with kWindow entries of kInitialSpacing. feed falls back to kInitialSpacing when there is no previous point. output holds samples back until kWindow inputs have arrived, clamps each spacing to at least kMinimumSpacing, and divides kPressureNumerator by the average over 2 * kWindow - 1 spacings. flush resets inputs_ to kWindow so the queue can drain. The finger router compares squared movement against kDrawDistanceSquared, caps held events at kHeldLimit, and sets its timer deadline kLastContactSeconds after the last contact lifts. All of these are static constexpr members declared in the matching header.

Nothing is broken in the behaviour. The problem is consistency. These headers already use upper case with underscores for enum values: MODE_DRAWING, MODE_GESTURE, MODE_UNDECIDED, and the TOUCH_MOVE, TOUCH_DOWN and TOUCH_UP phases used here. The constants sit right beside them in a different style. The same mix shows up in the pen input class, the font atlas code and the test programs. So I am renaming them all to one convention, in every file, rather than leaving this file as an exception.

I could go the other way and turn the enum values into the "k" style. That would touch far more code, including every switch and comparison on touch phases. Upper snake case is already what most of the code reads like, so constants move to it: kWindow becomes WINDOW, kInitialSpacing becomes INITIAL_SPACING, kHeldLimit becomes HELD_LIMIT, and so on. The values stay exactly as they are, and so do the conditions and expressions that use them. Only the spelling changes. In the font code, a bare PATH_LIMIT would probably say too little about what it limits, so that one becomes FONT_PATH_LIMIT rather than a direct translation.

All-caps names carry a risk the "k" prefix avoided: a collision with a preprocessor macro. A short name like WINDOW, or WIDTH and HEIGHT in the test programs, is the kind of word a platform or library header might define. The class-scope members are probably shielded only if no such macro exists. A macro is substituted before scoping applies, so the includes each file pulls in still need a look, and a clean build on each target platform is the real check. There is no semantic edge case in the rename itself. For example, std::max(oldest.spacing, MINIMUM_SPACING) binds the constant by reference exactly as it did before.

Every reference has to move together. That covers the header declarations, the uses in this file, the pen input header including the mismatchSmallest_ default initializer, the anonymous-namespace constants in the tests and the PNG writer, and the local harfbuzz feature array in the font code. Any other code that names these members from outside their class also needs a search for the old spellings. Anything missed fails to compile rather than misbehaving silently, which makes the rename low risk.

Tests should confirm the behaviour is unchanged. The filter should still hold output until a full window of inputs, give the same pressures for the same positions, and still drain its queue on flush. The router should still switch to drawing at the same movement distance and still time out after the last contact. The stream tests that render strokes and check inked pixels should pass with identical images. Any test that refers to a constant by its old name gets the new name and nothing else.